The two export benchmarks, one for the normal library and one for the raw-counter build, each carry their own copy of the same loop. Each copy loads the library, calls its time-stamp export through the bound pointer once per iteration, and sums the results. The duplication makes it easy for the two to drift apart. The comment above the time-stamp bounds check also describes the rounding risk too narrowly. I want the shared calling loop to live in one place, and I want the comment to say accurately why the millisecond slack is there.

Right now exportedTimeStampMillis and rawCounterExport each build a LoadedPavrel for their library, PAVREL_LIBRARY or PAVREL_RAW_COUNTER_LIBRARY. Each then loops over the state, calls timeStampMillis(nullptr, nullptr), and adds the result into a uint64_t sum. Both read monotonicNanoseconds() before the loop and again after it, and then check the sum. The first checks with expectTimeStampsWithin, which turns the nanosecond bounds into milliseconds and widens them by one on each side. The second checks with expectEachWithin directly against the nanosecond bounds. The only real differences are the library path and that final check.

I'll pull the load-and-loop part into a helper that takes the state and a library path and returns the sum. Each benchmark keeps its own before and after reads around the helper call, and its own check. The helper doesn't take the checker as a parameter, because the two checks need different units. Keeping them in the callers also keeps each bound obvious where it's used. One ordering detail changes. `before` is now read before the library loads rather than after, so the window is a little wider but still holds every call. The LoadedPavrel now goes out of scope when the helper returns, which is before the final clock read. That should be harmless, since only plain integers survive past that point.

I'll also fix the comment. The double arithmetic can round a count that sits near a millisecond boundary across it, not only up past it. The slack of one on each side covers both directions, and the comment should say that. The existing within-bounds checks remain the test. They should still pass for both libraries with the sum now coming from the shared helper.